When two writers back up to the same repository at the same time, a commit can overwrite a head that another writer has just moved. The other writer's snapshot then silently drops out of the list. A commit whose head has moved underneath it should be refused with a clear error. It should leave no orphaned snapshot record behind, so no completed backup is ever lost unnoticed.

Today `Repository::commit` seals the snapshot record and writes it. It then seals the next head and writes it straight over the head file. It never checks that the stored head is still the one this repository read. A second writer that committed in between loses its snapshot from the list, and nothing reports it. I want the check as late as possible. So I open a writer on the head path, write the new head's bytes, and only then call `checkHeadUnchanged`. If it throws, I cancel the pending head, remove the record I just wrote (ignoring failures there), and rethrow. The refusal surfaces as a new `headChanged` error kind that carries the expected and found counters. The packs and index stay, so a retry deduplicates. The final rename of the head still cannot be made conditional on what it replaces, so only the writing lock covers that instant.

Opening the repository read-write also has to stop emptying "tmp", because that directory may hold another writer's pending head. Cleanup moves to an explicit `discardCrashDebris`, which callers holding the lock invoke. The power-cut test needs that call. A new fault test pauses at each mutating step except the head's commit and runs a second commit there. It checks that at most one of the two is refused with `headChanged`, that every committed ID is listed, that snapshot files match the listing, and that every indexed pack exists.